When the image server fails to read a file's header or decode it, the log has only the level-4 trace line "decoding image (…) for <path> failed; <reason>". That level is often switched off in the field, and the line does not say whether the file itself is to blame: missing, unreadable, not an image, or damaged. The failure should also log one line at level 3, the level where refused requests already appear, giving the locator and a short cause. Failures that do not lie with the file, such as out of memory, cancellation or size limits, should log nothing extra.

Today, when getInfo or the decode path fails, the only record is a TRACE at level 4 on g_workerChannel carrying the engine's reason from kor::ErrorStorage. The existing jobs test, AnUnreadableHeaderIsReportedByStage, expects exactly two messages for the two decode calls: a "reading header" line and a "processing data" line. The intake already logs refused locators at level 3 as "resourceLocator … refused: <cause>". A file rejected later, by the engine, gets no such line, so an operator working at level 3 has nothing to go on.

The engine's reasons are free text, so I need a way to turn them into a fault kind. I am adding lumo::classifyFailure, which sorts the text into missing, unreadable, not an image, damaged, or other. It matches on known prefixes and errno suffixes: "not a supported image file", "cannot open " followed by ": Permission denied", ": Operation not permitted" or ": No such file or directory", and the codecs' "invalid ", "truncated " and "image data incomplete". Everything else counts as other. "Too many open files" is a process limit, not the file's fault, so it must stay other even though it begins with "cannot open ". So must out-of-memory, "image too large" and cancellation. Where possible the server-side helper reuses the intake's rejection texts for missing and unreadable, so both kinds of cause line read alike. Like the intake, it caps the locator at 256 bytes, and it returns early when level 3 is off. I call it right after each failure TRACE and before ErrorStorage::ack(), while the reason is still readable.

This changes the count in the existing test. Each failure line is now followed by its cause line, so the two decode calls give four messages: the stage lines at indexes 0 and 2, and "resourceLocator <path> refused: not an image" at level 3 at indexes 1 and 3.

A new test should cover three files: a PNG cut to 20 bytes, which must log "damaged image"; a text file named .png, which must log "not an image"; and a good BMP, which must log nothing. For each, both info and decode run, so a faulty file gives two cause lines and four messages in total. The test should also check classifyFailure directly: the reasons that are not the file's fault map to kOther, and the two errno texts map to kUnreadable and kMissing.